When the input is a FIFO that nobody opens, or a pipe that stays silent, the converter waits forever, and Ctrl-C or another signal does not stop it. A signal should break off that wait and cancel the conversion cleanly, as it does elsewhere.

ByteSource's path constructor takes the path only. For "-" it takes stdin. Otherwise it calls shell::openFile once, and read calls shell::readSome once. Opening a FIFO blocks until a writer appears, and reading a silent pipe blocks too. If a signal interrupts either call, it fails with EINTR. The open error is then reported through the path that handles a null file_, and a failed read becomes a ConversionError. So nothing separates "the user asked to stop" from a real failure. The conversion already has a cancelled flag in its hooks, and ConversionCancelled probably exists for that.

I give the path constructor an optional const std::atomic<bool>* that defaults to nullptr, so callers that leave it out keep working, and I store it in the new member cancelled_. Both the open and the read go in a loop that runs while the result is EINTR. If the flag is set, the loop throws ConversionCancelled; otherwise it retries. This stays in ByteSource because the opening happens in its constructor. The stream constructor gets no flag. convertOnce must pass attempt.hooks.cancelled, and OutputFile's FIFO open gets the same treatment. A test should open a FIFO with no writer, raise a signal, set the flag, and expect ConversionCancelled rather than an error.